The `up` endpoint stores whatever setting fields the form carries without checking them. A value like `mtu=abc` is saved and then quietly falls back at run time. The other settings endpoint refuses such values, so the two endpoints disagree. `up` also starts the client before the form's settings reach disk, so a tunnel can run with values that were never saved, or that fail to save. I want `up` to refuse bad setting values with a 400, as setting them directly does. It should start only once the values it runs with are saved, and report a failed save instead of connecting.

Right now `api_up` checks only the setup key, the registration state and a management move. It then calls `m_lifecycle.operator_up()`, copies `m_app_config`, and runs `store_form_settings` on the copy. If anything changed, it hands `m_app_settings.update` an empty completion and goes straight on to build the arguments and dispatch the job. The comment on `store_form_settings` admits the fields go in unchecked. The job never waits for the save, and a failed save never reaches the caller. `operator_up` has already fired even when the request later fails to stage the key.

Other parts of the daemon now read `saved_settings()`, meaning the file's contents, for anything that runs. That includes `build_up_args` and `external_ip_map_note`. `m_app_config` becomes only the base the next change builds on. So an `up` that builds its command line straight after queuing a save would read the old values. The command line has to be built after the save completes. That is the real need here, and it also makes the unsaved-values problem go away.

For validation I want one gate that runs before anything is stored or started. I'll move the existing checks into `up_refusal`. It returns a `string_view` reason, or nothing when the form is accepted. As its last check it walks the form's non-empty, known setting fields through `settings_table::refusal`, the same check `config_request_error` ends with. The printable-UTF-8 check is leaving `config_request_error`, so it probably now lives inside `settings_table::refusal`, which should keep both paths identical; I'll confirm that. `api_up` then writes `refusal_json` with 400 on any refusal. I'm not copying the check inline: a second copy would drift from the settings endpoint.

The running half moves into `run_up_job(res, fields, up_setting_changed)`. It covers `operator_up`, the arguments, key staging, the command lambda and the `after` cleanup. `api_up` still computes `stored` on a copy of `m_app_config`. If nothing changed it runs the job at once. Otherwise it passes `run_up_job` as the completion of `m_app_settings.update`. On `saved == false` the completion answers 500 with "Could not save settings" and never connects. `operator_up` now happens only when `run_up_job` runs, which seems right: a refused or unsaved request shouldn't mark the operator's intent as up.

There is one subtle case. The form may carry values equal to `m_app_config` while an earlier save of those same values is still in flight. Then `any_changed` is false, but `saved_settings()` doesn't hold them yet. So I'm adding `any_given` to `stored_form`, and the job waits whenever values were given and `m_app_settings.saving()` is true. The wait goes through an update that rewrites the same values, so its completion fires after the pending save. Forms with no setting fields still run immediately. `up_setting_changed` is captured by value for the deferred job, as are `fields` and `res`.

The process test that posted `mtu=abc` and expected a 1280 fallback no longer fits. That case should become a refusal: status 400, the unprintable or invalid message, no `up` invocation, and nothing written to the stored settings. The setup-key test should still show the posted `management_url` in both the command line and the stored settings, which now checks that the job reads saved values. I'd also like a test where the save fails, expecting a 500 and no `up` run, if the harness can force a write failure.